The copy-survey screen builds its "Origem" and "Destino" boxes through one local helper that takes seventeen arguments: member references interleaved with their object-name strings. It is hard to read and easy to break. Swapping two names or two members in a call still compiles and quietly builds the wrong control. I want each side written as plain, readable construction of its own controls. The resulting screen must stay the same: same object names, parents, captions, required-field colouring, search-button wiring and two-line layout. The copy and survey tests must keep passing.

Right now buildControls in TfrmCopiarInq declares a lambda named side. It receives a QGroupBox reference, a label, a date edit, a week-day edit, another label, a service code, a search button and a service name, each followed by the string used as its object name. The lambda creates the group under grbDadosRel and every child under that group. It then builds a grid: row 0 holds the date label plus an HBox with the date, the week day and a trailing stretch. Row 1 holds the service label plus an HBox with spacing 2 containing code, search button and name, with the name given stretch 1. Column 1 stretches, and the group is appended to body. The lambda is called twice with long argument lists.

The problem is readability and mistake-proneness. Nothing ties "depOrigem" to depOrigem except position in a list of seventeen arguments. The two calls are nearly impossible to compare by eye. The grbOpcao box also repeats the same create-and-name boilerplate by hand.

My plan is to split construction from layout. A small group helper creates a titled QGroupBox and sets its object name; grbOrigem, grbDestino and grbOpcao all use it. Each side's controls are then assigned directly to their members with the existing label, dateEdit, weekDay, serviceCode, searchButton and serviceName helpers, so every member sits on the same line as its name string. A separate free function, layOutSide, takes the group and two initializer lists. Each list holds the line's label first, followed by the widgets that go beside it. It builds the grid the same way the lambda did. Iterating the two lines in a loop keeps the row-0 and row-1 code identical apart from the spacing and the trailing stretch on the date line. I prefer this to keeping a lambda with fewer parameters. The lambda's real weakness is that it both creates and places widgets, and that coupling forces the reference parameters.

Some details need care. The search button must still be associated with the matching code edit and dtsServico. That means medCdServOrig and medCdServDest must exist before searchButton is called for them, which the assignment order guarantees. Every child must still be parented to its own side's group so findChild-based tests resolve the same objects. The generic loop adds widgets without stretch factors. Unlike the lambda, it will not give the name edit stretch 1 within its line, and it sets an explicit spacing of 6 on the date line, where before the default applied. The name edit is probably the only expanding widget in that line, so it likely still takes the remaining width, but that needs a look at its size policy.

Nothing outside buildControls should need changing: the members, their types and their names stay as they are. The copy tests rely on these object names and on the lookups filling medNmServOrig, so they are the main safety net.

A test should pin down that every named control is found under the correct group and that each search button fills its own side. The existing lookup test already covers the origin side filling medNmServOrig with "Ceia". Destination lookups and the layout rows, label in column 0 and widgets in column 1 for both rows, are worth asserting too.